The map lists in the browser show only loose .bsp files on disk. Maps packed in the archives the game actually loads are missing, so players cannot see or launch them. The lists also give no hint of what a file holds. Map rows should show the level's title. Demos should tell their map, player and length, or say they cannot be read. Archived maps must be marked, must not be deletable on their own, and should launch as loose maps do.

Right now TFileListBox keeps a FileNameModel, a QStringListModel that holds only the row names, plus the folder each row comes from. It has no idea which engine is in use. Which archives get loaded from the game folder depends on the engine, so the list has to carry a corvane::Engine, set through setArchiveEngine. It defaults to Engine::Original. I extend the FileNameModel so it also records each row's archive. It reads a map's title, or a demo's summary, the first time a row is shown, and caches the result until the list is read again. That keeps a refresh cheap, instead of opening every bsp and demo up front. Archived rows show in italics, and archiveOf(row) lets callers tell them apart.

Other code has to follow. The form sets the engine on both map lists before it refreshes. The mod list may reuse the base list's read only when the engines also match. Delete must refuse a file that lies inside an archive and explain why. Tests should check that archived maps are listed and launched, that the later archive's title wins for a map packed in more than one, that the list follows the engine, and what the demo tooltips say.